The decoder weighs a JPEG 2000 header only by the memory a decode would take. A file of a hundred bytes can still pass that check while asking for hundreds of thousands of code-blocks, or many quality layers over many precincts, and OpenJPEG then spends a very long time setting up and walking packets. Set-up is also counted only for the components we decode, though OpenJPEG sets up every component of a tile. Such headers should be refused up front with a clear message saying what the work would be, whatever the machine.

Today `decode_cost` looks at the region's first tile and its neighbours and calls `tile_set_up` once for each sampling of the components in `comps`. It adds precinct and code-block bytes per resolution and keeps the largest total as `set_up`. `weigh_decode` checks only that figure, and the others, against memory budgets. Nothing bounds the number of code-blocks or packets, so a header can be cheap in bytes and still very costly in time. The layer count in the COD segment is never read either, and `Source` has nowhere to keep it. The products in `tile_set_up` are plain `uint64_t` arithmetic, so a header claiming enormous sizes can wrap to a small value and pass.

I'll keep the per-resolution walk but make it return a shape instead of a byte count: bytes, code-blocks (bands times blocks), precincts summed over resolutions, and the most precincts of any one resolution. Every product and sum of counts in it goes through saturating helpers, `mul_sat` and `add_sat`, which stop at `UINT64_MAX`. An absurd header then lands above every cap instead of wrapping under it. `per_sampling` is built from every component in `siz.comps` rather than from `comps`, because OpenJPEG sets up every component of a tile and walks its packets whichever ones it decodes. `tile_work` still counts only the decoded components' samples, and I'll move the comment's "(the components decoded)" onto it.

For layers, `take_coding_style` reads the two bytes at offset 2 of a COD (not COC) when at least 4 bytes are present. It keeps the maximum in `s->layers`, because tile-part COD segments may differ and the worst case governs. `Source` gains a `layers` field defaulting to 1. The packet walk also allocates a table of inclusions. I'll model it as two bytes for each of layers+1, resolutions, components and the most precincts of one resolution, and add it to `set_up` so the existing byte budget covers it.

Two counts get fixed caps that do not depend on machine memory. `kMostCodeBlocks` is 2^19. Its comment reasons that a 25,000 x 50,000 image in 64 x 64 code-blocks has 400,000, at about 3 us each. `kMostPackets` is 2^24, at about 60 ns per packet. `within_count` reports the figure, the cap and what it counts. A packet walk happens at every decode of a tile, so the packet count is layers times precincts, multiplied by the number of decodes. For a tiled decode that is the tiles in the region. For strips each strip decodes the tile again, so after the line-at-a-time budget check I weigh `ceil_div(lines_in, rows) + 1` decodes. The +1 allows for a partial strip. The messages name the components, the code-block size, the layers and resolutions, and the decode count, so a refusal can be explained.

One edge: the tile count `(c1 - c0 + 1) * (r1 - r0 + 1)` is passed through `mul_sat` together with `cost.packets`, so a zero or saturated packet figure behaves. A header with no COD leaves layers at 1. Also, counting all components in set-up makes `set_up` larger for partial-component decodes, which could refuse files the byte budget used to accept. That is deliberate, since the work is real.

Tests should pin the new refusals. A tiny code-stream whose code-blocks exceed 2^19 should be refused with the code-blocks message. So should one with many layers and precincts whose walk passes 2^24, with the packets message, including the case where only strips multiply the walk past the cap. An ordinary image of normal size must still decode. The test encoder's new `irreversible` option probably helps build lossy inputs for these cases.